The command line cannot set a worker thread count or split a batch run into shards. Users need -threads, taking a whole number from 0 to 2^32 - 1, and -shard I/N with 0 <= I < N, allowed only with -batch. Bad values should be refused with clear messages, and the header comment documenting the parser's accepted arguments should describe both options.

Today the comment above ParseCommandLine lists the refusal rules for -k, -n, -f, -fh and -timeout, and nothing else. The parser itself is gaining -threads, -batch, -cache and -shard, so the contract needs to say what those accept. -threads reuses the same whole-number path as -n and -f. The only difference is that -k alone may be negative or exceed UINT32_MAX, so -threads ranges from 0 to 2^32 - 1 like -n. -shard is parsed by hand: it splits at the slash, allows no sign on either part, requires N nonzero and I < N, and caps N at UINT32_MAX. After the loop, a shard count other than 1 without a batch file is refused with "Option -shard requires -batch" and status 1.

I extend the existing comment rather than starting a new one, so all the refusal rules stay in one place. Tests should cover these cases:
- -shard 4/4 is refused.
- -shard +0/4 is refused.
- A value with no slash is refused.
- -shard without -batch gives the exact error text.
- -threads -1 is refused.
- -threads 4294967296 is refused.